Investigate can only pack volumes by whichever method is chosen in RadioGroup1, and it has no way to look for the smallest number of volumes. Users want an option to search for the fewest volumes instead. The choice should be saved with the other settings, and a tooltip should show how close the plan comes to the lower bound.

The control table lists every control with its parent, geometry, caption, tab index and a tab-stop flag. A new check box has to fit there without shifting any existing control, because the layout tests pin positions. There is a free strip in the main window between GroupBox2 and the row of buttons, which starts at y 408. A 15-pixel-high box at {504, 393, 177, 15} ends at 408, so it fits in that strip. The alternative is to add a ninth item to RadioGroup1. I'm not doing that: the settings keep their own FewestVolumes key, so Packing keeps its eight items and the radio item stays chosen while the check box overrides it.

Tab index 17 is higher than any index the shown controls use, so focus reaches the check box just after ComboBox3 and before the cycle wraps back to Edit2. The tab-order test therefore needs one more step. The caption comes from kFewestVolumesCaption. On the form side, the check box has to be built, given a tooltip and feed PackingMethodAfterScan. A plan test should tick the box, run Investigate, and check the lower bound and the tooltip text.